The lookup that decides whether a program can be found on the search path splits the colon-separated list with its own hand-written loop, and other startup and service code repeats the same loop. The search should give the same answers as today while sharing one splitting routine across all these places, so fixes to edge cases happen in one place.

Today `programExists` returns the result of `stat` for an absolute name and treats any name with a slash as present. Otherwise it walks `searchPath` with a `start <= searchPath.size()` loop that finds each ':', skips empty or non-absolute folders, and returns true on the first folder where the joined path is a regular file passing `access(X_OK)`. `configDirectories` carries its own copy of this loop, the systemctl parsing has its own line-splitting loop that stops at `start < text.size()`, and the service file code has its own line trimming. I want all of them to use one shared text-splitting header. Here the callback needs to stop early, so I have it return whether to keep going. Skipped folders return true, and a match sets `found` and returns false. Since the callback cannot return from `programExists`, a captured flag carries the answer out.

The shared splitter has to keep the old boundary behaviour. A trailing or doubled colon yields an empty part, and an empty string yields one empty part. Those parts are skipped anyway, but the helper should not drop or merge them. Tests should cover a match only in a later folder, empty and relative entries being ignored, a non-executable file or a directory not counting, and the loop stopping at the first match.